The end-to-end test that clicks "Refresh device list" and expects two broadcast requests to reach both LAN devices sometimes fails. This happens when the click arrives before the window accepts input. The test should tolerate that startup timing, and when it does fail it should say more about why.

Right now the test sends a single ClickFromBottomRight at the refresh button. It then asserts that WaitFor observes requests for both 127.0.0.2 and 127.0.0.3 reaching before + 2. If that one click lands while the window is not yet taking input, the click is simply lost. No round goes out, and the assertion fails after the full wait, even though the app is fine. I could add a fixed sleep before clicking, but that would slow every run and still guess at the timing.

My plan is to wrap the condition in a roundSeen lambda. Then I click repeatedly, up to 10 attempts, waiting kDeadlineMs / 10 after each one, and stop as soon as roundSeen holds. The total wait is then about the same as before. Extra clicks are harmless because the check uses >= before + 2. The final ASSERT_TRUE checks roundSeen again. On failure it appends the contents of the first log file in DataDirectory(), read with ReadFile and LogFiles(), so a real failure can be diagnosed.